Printing always goes to a physical printer, so tests and previews cannot produce output without real hardware or a print dialog. We need a way to send the real printer's output to a named PDF file, and to switch back to normal printing.

Today the file wraps a single static QPrinter, reached through the private Imprimante() accessor. Callers print through the IImprimante interface and can swap in a fake with DefinirImprimante. A fake skips the real Qt drawing path, though. For tests and previews I want the real printer code to run and write its result to disk. QPrinter already supports this through setOutputFileName and setOutputFormat, so I add a method on the Qt printer class and a free function that forwards to it through imprimanteQt(). That keeps the QPrinter private.

The one edge case is the empty name. An empty name should give the printer back, and QPrinter treats an empty output filename as "print to device". So I always set the filename, but I force PdfFormat only when the name is non-empty. The declaration goes in the header with a comment about the empty-name behaviour. A test should print to a temporary path and check that a PDF file appears. It should then reset with an empty name and check that the output filename is cleared. Whether the output format is also reset by an empty name is something I still need to check in QPrinter.